The main window class has grown into a catch-all. Next to the map and parameter fields, it runs the solve jobs itself, batches their events, counts down the Debye-Hückel estimate, tracks stop and partial-run state, and paints the "Optimal solution" panel by hand. Its widgets still carry designer names such as button1, checkBox2, richTextBox1 and progressBar1. The benchmark reaches straight into those public members. I want the window to keep behaving as it does today, but split into clearer parts with descriptive widget names. Outside drivers should find the controls by those names, not through the window's internals.

Today Form1 owns a JobRunner and all the bookkeeping around it. That covers stopRequested, runUnderWay, partialRows and the failure text, plus the run clock and the pending log, progress and record that showPending flushes. The map redraws at most every kMapRedrawMs while a job runs, an estimate timer drives the status bar, and a private mt19937 seeds the sun sketch. The result panel is a hand-placed QFrame, panel2, holding label21 and label61 through label65, pictureBox5 and a partialLabel. updateResultPanel fills them and paints the sun itself. The run choices are loose checkboxes: checkBox1 to checkBox3, plus linearDhBox. The only way for anything outside to drive a run is to touch those public members and jobsRunning(), and that is exactly what the benchmark does.

The cause is that three separate concerns share one class and one set of fields. The first is running jobs and throttling their output to the window. The second is showing a result complex. The third is choosing run options. Because of that, every change to how a run reports progress also touches the window, and the public surface of the window is mostly incidental widgets.

I will pull these apart into a result panel, a run-options box and a run controller. Form1 will hold them through forward-declared pointers. connectRuns wires the controller to the log, the progress bar, the buttons and the panels. runEnded handles the newest run's end: its progress bar, its failure, and the map's region. showResult receives a snapshot along with whether it is a new snapshot and whether new rows arrived, so the window redraws observables and map only when needed. The current header suggests an alternative: keep the runner in Form1 and just rename widgets. That would leave the pending-event machinery and the estimate timer tangled in the window, so I prefer the extraction. The handlers become solve() and stop(), documented as what they do rather than which button they hang on. UpdateUIText turns into appendLogLine. setCurrentRecord, withoutShiftAfterStop, currentResult, jobsRunning and showIdleButtons leave the window's public interface. Those concerns probably belong to the controller now. The benchmark will ask the controller for jobsRunning().

The edge cases I must keep are these. A new Solve supersedes the run before it. Stop lets the current row finish and keeps a partial result. The map's populated region must not be offered while a run is still filling it, so updateMapStatus now asks the controller whether a run is under way instead of reading a window flag. The partial-run notice and the sun sketch's random layout move with the panel, so whichever class owns them must keep behaving the same for stopped runs. The throttling to one view update per event-loop turn and a bounded map redraw rate has to survive in the controller. Otherwise a fast job would queue redraws again.

Other files follow from this. The layout code builds logView and runProgress under new object names and creates the panel and the options box in place of panel2 and the checkboxes. The map code drops its own updateResultPanel body. The benchmark finds its widgets by object name: the Debye-Hückel box, the solve button, the log view, the progress bar and the controller. If any is missing it fails early with exit code 2. Includes for the timer, elapsed timer, random and JobRunner leave the header.

A test should pin down the names the benchmark relies on. It should also drive a run through the solve button and wait until the controller reports no jobs and the button is enabled again, then check that the progress bar reaches its maximum and the log ends with the last row line. It should also press Stop mid-run and check that a partial result stays shown, that a second Solve supersedes the first, and that the map's region option stays off while a run is under way.